Today the owner and sibling components learn about a new component only through the insert notification. That notification fires from inside the base constructor, when only the TComponent part of the newcomer exists. A receiver such as a menu skin that wants to inspect a new menu item has no point at which it can safely ask what the object really is.

We need a second notice that reaches the owner and every component it owns once the newcomer is fully constructed. It should be sent only once, and never for components without an owner. If a receiver raises during it, the newcomer should be freed and the error passed to the caller. Creation helpers should send it, and the tests should pin all of this down.

Right now Notification with opInsert reaches the owner and its components while TComponent's constructor is still running. The existing test already logs those calls as "(partial)", because a dynamic_cast to the derived probe class fails at that point. C++ gives a base class no hook that runs after the most derived constructor returns, so the announcement has to come from whoever constructs the object.

I'm adding a virtual AfterConstruction on TComponent. It sends ComponentConstructed(this) to the owner, and by default the owner forwards it to each owned component, walking from the end by index as Notification does. A FConstructedSent flag makes it fire once, and it does nothing without an owner or after teardown. Forms can later extend it to fire OnCreate. I'm not retrofitting the insert notification, because it cannot become whole from inside the constructor. A template CreateComponent<T> does new, then calls AfterConstruction. If that throws, it calls Free and rethrows, so a refused component neither leaks nor stays in the owner's list. CreateForm and Application->CreateForm will call it too. Plain `new` callers must call it themselves, which I'll document in the header.

In the test I'm giving TProbe a ComponentConstructed override that logs "*" with a whole or partial marker and can throw on request. The test pins down the exact order: the partial inserts first, then "Owner *B", "B *B" and "A *B". It also checks that a second AfterConstruction logs nothing and that an ownerless component logs nothing. Finally it checks that a throwing owner makes CreateComponent throw EComponentError and that ComponentCount stays at 2.